The find box's proposal list in the routing part closes whenever the find field loses focus. That includes a brief switch to another window or a menu opening. The operator then has to retype or reopen the list. The proposals should stay open through such momentary focus changes. They should close only when the operator moves on to something else within this window.

Right now RoutingPart::eventFilter closes the proposals on any FocusOut of m_TxtFind, whatever the reason. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the whole window loses activation, and with Qt::PopupFocusReason when a popup or menu takes focus. In both cases the operator has not left the find field in any real sense. So I cast the event to QFocusEvent, read reason(), and skip closeProposals for those two reasons. QFocusEvent needs its own include. Every other reason, such as Tab, Backtab or a mouse click on another widget, still closes the list as before.

I prefer filtering on the reason to checking QApplication::focusWidget or deferring the close with a timer. The reason says exactly why focus left, and it avoids races. One edge case still needs a look: whether the proposal list is itself a popup. If it is, clicking into it sends PopupFocusReason and now leaves it open, which is probably what we want. A test should send FocusOut events carrying each reason and check that the proposals close only for the in-window reasons.